The clock's drawing surface hands out each part of its scene through its own accessor: colour, face picture, colour band, seconds marker and readout. Each new scene field needs another matching pair. Callers and tests should reach the whole scene in one place, and repainting should still happen as it does now.

Today OverlaySurface keeps an OverlayScene in FScene but only shows it piece by piece. setColor and setFacePicture assign into FScene. The non-const ColorBand, srsSec and srsDigit call MarkChanged and return a reference to their member. Each has a const twin for reading. The tests' SceneOf helper rebuilds a scene field by field from those getters, so it can quietly fall behind when the scene grows. I'll replace the set with one non-const scene() that calls MarkChanged and returns FScene, plus a const scene() that returns it without marking. That keeps the rule that any change costs one repaint, and makes SceneOf a plain copy with only Size set.

There are two edge cases. First, calling the non-const scene() only to read marks the surface changed, so readers must go through a const reference, for example with std::as_const. Second, the face picture keeps its copy semantics, because QImage shares pixels until someone writes. The class comment should say that outright now that there is no setter to carry the note.

The public Tag also leaves the surface, together with the comment that tied it to the clock's tick state. Its users, probably the clock window and tests, still need a look and have to move. Tests should pin the initial values read through the const scene(), that several changes cost one repaint, and that the presented image equals ComposeAll of the surface's scene.